The installation run still reads and writes the whole shared setup state and is cancelled only by polling an exit code. It should work from its own copy of the settings and stop when a stop is requested, so it can run apart from the UI. The uninstaller placement must keep behaving exactly as before.

The uninstaller helper gets its settings from `run_.state`. That covers the target directory for the image path and extraction, plus `StandardReg` and `CreateUninstallShortcut`, which decide whether the image is copied to its final path. The run context now carries a settings object and a stop token instead of `core::SetupState`, so these reads have to move over to `run_.settings`. The field names and the `Place` logic stay the same. Keeping the fields on the settings, instead of passing each value into the uninstaller, keeps this class in step with `Installation`, which reads the log header, program folder line and `Uninstall.inf` path the same way.

The fallback case needs care. On a registry failure the region used to set `CreateUninstallShortcut` itself. Now it reports failure, and the caller probably sets the flag on the settings. I still need to check that this happens before `Place` reads it. The registry-failure test should pin down that `settings.CreateUninstallShortcut` ends up true, and the complete-run test should keep the trimmed target directory.